Dialog buttons and checkboxes show their captions with the ampersand removed, but nothing marks which letter is the keyboard mnemonic. A caption like "&Cancel" paints as a plain "Cancel" with no underline, so users have no cue for which Alt+letter presses the button or toggles the checkbox. Labels have the same gap. The wanted result is that push buttons and checkboxes underline the mnemonic character of their caption, as the classic look does, and that greyed-out and pushed buttons still show it. Group boxes can keep their current painting for now.

Today PaintButton reads the window text, passes it through menus::ShownTitle, and hands only the stripped string to PaintPush, PaintCheckBox or PaintGroupBox. ShownTitle drops each '&' that has a character after it and keeps that character. Once that happens, the painting code has no record of where the mnemonic was. DrawLine takes only text, box, alignment and colour, so even with the position available there is no way to ask it for an underline. That explains why no letter gets marked.

Other code already supports this. DrawLine gains an optional byte offset, defaulting to std::string::npos, and DrawLines gains an Underline that says which line and which offset. Parsing the '&' marks is being moved out of menu_bar_layout into a shared mnemonic header, and MnemonicOf returns both the key and `at`. My plan is to include mnemonic.h in place of menu_bar_layout.h, keep the raw marked text, compute `underline = MnemonicOf(marked).at` next to ShownTitle, and pass that offset down. I want to use MnemonicOf rather than hand-scan for '&' here, so buttons, labels, popup menus and the dialog's mnemonic handling all read "&&" and trailing '&' the same way. Otherwise the underlined letter could disagree with the key that actually fires.

The offset has to index into the shown text, not the marked one, because DrawLine draws the shown string. I'm relying on MnemonicOf to report it that way. I should confirm that in mnemonic.h, especially for text where "&&" comes before the mark, since each "&&" shortens the string by one. When a caption has no mnemonic, I need `at` to come out as npos or some value past the end of the text. DrawLines only underlines when `at` is smaller than the line length, so an out-of-range value draws nothing, which is what I want. UnderlineCharacter reaches across continuation bytes, so a multibyte UTF-8 mnemonic gets a full-width underline.

In PaintPush the offset goes into the same DrawLine call as the text, so the underline moves with the one-pixel pushed shift and takes the grey colour when the button is disabled. In PaintCheckBox the label width is capped at the available client width. If the mnemonic sits in the clipped part, DrawLines' clip rectangle hides the underline along with the text, which is fine. PaintGroupBox keeps its current signature. Its caption could be underlined later, but that is not part of this work. The static label painter gets matching treatment through UnderlineIn, because wrapping splits its text across lines.

Tests should check that "&OK" underlines the 'O' at offset 0 and "Sa&ve" underlines 'v' at offset 2 of "Save". "A&&B" should show "A&B" with no underline. A caption with no '&' should paint the same as before. A disabled button should draw its underline in COLOR_GRAYTEXT, and a pushed one should have its underline shifted along with the text.